The pages that open over the browse screen (the folder picker, the send screen, the watched screen, the move-home guide) each build their own title bar with a back button and a title. The copies have drifted apart: some scale the font by hand, some use the headline text style, and only some force plain text. The folder picker should share one common title bar with the other pages, so they all look and behave the same, and later fixes land in one place.

Right now the FolderPicker constructor builds its bar inline: a QWidget with a QHBoxLayout, margins 8, 6, 8, 6, a "backButton" icon button wired to _back, and a QLabel named "title" set to plain text with its point size scaled by 1.35. It then adds the "New folder" button to that layout. SendScreen repeats the same block and WatchedScreen repeats it without the plain-text setting, and MoveHomeScreen does it differently with the Headline text style, no word wrap and vertical centring. I want one helper in the ui kit that builds the back button and a one-line Headline title, and gives back the bar, its layout and the label. Each page can then add its own trailing buttons with the bar as their parent. I prefer that to passing a list of extra buttons in, because each page's buttons need the bar as parent and their own connections.

I connect the back click with the page as the context object, so the callback goes away when the page is destroyed. One thing to check is that the title here was explicitly plain text. I need to confirm that ui::text keeps plain text, so a folder name with markup-like characters does not render as rich text. Moving to the Headline style also changes the title font size slightly on this screen. A test should check that "backButton", "title" and "newFolderButton" can still be found, that clicking back runs _back, and that the title stays on one line.